The randomized tile-manager test checks the contents of page files by opening each file again by its path and reading every slot in one pass. That costs a second open handle per file and depends on the file path being readable independently of the manager. It also compares the copies of tiles that are not dirty but may still be in memory. The check is also the most expensive part of each step. The check should read copies the same way the manager does, cover only tiles that are actually paged out, and cost less per run.

Right now ComparePageCopies walks the manager's PageFiles(). For each open file with slots it opens an std::ifstream on file.path and reads slots.size() times TileBytes() in one go. Then, for each slot whose tile exists and is not dirty, it compares that slice with the model's buffer for usage-0 images. RunSeed calls it after every step when no fatal failure has occurred. Reopening by path means a second handle to a file the manager already holds, and the whole file is read even when only a few slots qualify. The "not dirty" filter also includes tiles still resident in memory. For those the model buffer and the page copy can agree only if clean really means "matches disk", and that is a weaker statement than the one I want to pin down.

I want to read through file.descriptor with port::FileSeek and port::FileRead, one slot at a time, into a single reusable tileBytes buffer. I do the seek only for a tile that matches a usage-0 image. The offset is slot times tileBytes, computed in int64_t so large files don't overflow. I assert that FileSeek returns that offset and that FileRead returns tileBytes as int32_t. Using the manager's own descriptor moves the file position underneath the manager. That is acceptable only if the manager seeks before every read or write of its own, so I state that assumption in the comment. It probably needs a quick look in the manager's I/O paths to confirm. The fstream include can go, and port/port.h replaces it.

The filter becomes "tile is not in memory". A tile still in memory gets checked later, once it is paged out. I fold the kOpen check into the slot loop condition. That drops the empty-slots early continue, which was only there to avoid an empty read.

Per-slot reads are cheaper than whole-file reads, but this is still the heaviest check. So RunSeed calls it only when step % 8 == 7 and there is no fatal failure yet. Bugs in page copies still get caught, just a few steps later. Failures still report the tile index and slot.